A negative gear ratio cannot be searched today. Differential indexing, such as z=127 on a head with 120 divisions, gives i = -7/3. The train is mounted for the ratio's size, 7/3, with an idler added to reverse the turn. The chart and search should take a negative ratio by its magnitude and keep it exact. This also has to work at the extreme, where the most negative 64-bit fraction has no positive counterpart that fits.

Quantity holds either an exact Fraction or a double. The search has to work on the size of the ratio, so I want Quantity to offer a magnitude. Taking the absolute value of the double alone would throw away exactness, and exactness is what the chart's "精确" mark and the compareDistance ordering depend on. So when the quantity holds a negative fraction, magnitude negates that fraction and keeps it exact. A positive fraction comes back unchanged. A quantity that holds only a double, such as -0.25, stays a double (0.25) and gains no fraction.

The edge case is a numerator of kMin. Its negation, 2^63, has no 64-bit fraction, so the fraction has to be dropped and the size carried on as the double 9223372036854775808.0, not allowed to overflow. The test pins down each of these cases. It checks that -7/3 gives exactly 7/3 and that value() equals 7.0/3.0, that a positive fraction is unchanged, that a double-only quantity gains no fraction, and the kMin fallback. The search and the chart probably need to call magnitude before matching. The separate turnDirectionText tells the user which way the driven side turns.